When a ResultSet is already full and is offered a pair that exactly matches one of its members and beats the worst, the set evicts its worst member and ends up holding fewer than its capacity. A repeated link should leave the members unchanged and still report the pair as taken, so a full set never shrinks below k.

In the full, sorted path of `add`, once a candidate beats the worst member, the code pops the back and calls `insert_sorted` with the new pair. If that pair equals a current member, the eviction has already happened before anything notices the duplicate. `insert_sorted` then probably keeps equal pairs once, so the set loses a slot. I want the duplicate found first: look up the candidate's position with `lower_bound`. If the element there equals it, return true and leave the set as it is, which matches how an equal pair is treated below capacity. Otherwise pop the worst and insert at the offset I already have, instead of searching again. I keep the offset rather than the iterator because `pop_back` could invalidate it when the pair belongs at the end.

The existing test extends `EqualPairsAreKeptOnce` to the full state. Re-adding the best member and a middle member must both return true and leave all three members in place. A new pair that beats the worst must evict it, and offering that same pair again must change nothing. The ordered-set model test needs updating too. It erased the model's last element and then inserted, and a `std::set` insert ignores a duplicate, so the model shrank in exactly the way the bug does. It should evict only when the candidate is not already a member.